Several parser test files each build their own argument vector from a list of words and each print the options a parse touched in their own copy of the same format. The copies can drift apart and make every new test longer. I want the tests to share one way to run a parse from words and one way to describe option state, with the same output as today.

In this file, `parse` prepends "tarvok", then builds a null-terminated `char*` vector over the strings and calls `app::rootParser.parse`. `state` walks `programOptions()` and writes each touched option as its long name, "@" and the typed name, "#" and the count, and "=" with the values joined by "|". The parser tests carry an `args_t` class and a `declared_t::state` that produce the same text in a slightly different way, and another test has its own `command_line_t`. The helpers were copied, not shared.

I am moving that `command_line_t` into a shared test header under `dvk::test`, along with an `optionState` that takes a list of options. Each file then calls them in one line. `command_line_t` owns its words, so the argv pointers stay valid for the whole call. Here a temporary is enough, because the parse finishes within the expression. In `SubCommandDescent` I keep the line in a named variable, because the test reads parser state after the parse, and that state may point into argv. The "tarvok" and "prog" first words stay in each caller. The two old state formatters give the same text, so the existing expected strings should pass unchanged. That is the check: every current expectation still holds.